Constant folding of INTEGER and physical arithmetic silently wraps. An expression such as INTEGER'HIGH + 1, INTEGER'LOW / -1, or a TIME product past the 64-bit count range folds to a wrapped literal with no diagnostic. The language says a result outside its type is an error, and the simulator is being changed to trap such overflow at run time, so the compiler should agree with it. Folding should report a value-outside-range error at the operation and leave the expression erroneous. Universal-integer expressions like 2**31 - 1 must still fold to INTEGER'HIGH.

Today the folder does integer and physical arithmetic in unsigned 64-bit and casts back. It uses Wrap64 for the 64-bit result and Wrap32 to narrow INTEGER results. Unary minus and abs, addition and subtraction, products, and the two quotient helpers all wrap. IntegerQuotient explicitly turns INTEGER'LOW / -1 into INTEGER'LOW, and PhysicalQuotient negates by -1 in unsigned arithmetic. The only place that reports a result out of range is PhysicalRatio, which checks the 64-bit quotient of two physical values against the int32 bounds. Integer exponentiation rejects a negative exponent but otherwise folds whatever it computes.

The cause is that nothing ever sees the true result, so nothing can tell that it overflowed. I want each operation to compute the exact value first and then decide whether it fits. Any product of two 64-bit counts fits in 128 bits, and so does any sum, difference, negation or quotient. A single __int128 alias is therefore enough to carry exact results everywhere, without per-operator overflow builtins. A small pair of helpers then does the decision. One checks the INTEGER case against int32; the other checks the physical case against int64 before the existing PhysicalResult, so rounding to resolution is unchanged. Both report through ExpressionsReportValueOutside and MakeBad, exactly as PhysicalRatio already does, and PhysicalRatio can then share the same reporter. std::to_string has no 128-bit overload, so I need a small decimal formatter. It has to handle negative remainders, because value % 10 is negative for a negative value, and the most negative value must not be negated whole.

Universal integers are the deliberate exception. An expression like 2**31 - 1 passes through 2**31, which only wraps to INTEGER'LOW before the subtraction lands on INTEGER'HIGH. Rejecting it would break ordinary source. So when both operands are universal, the integer result still wraps to 32 bits, and the comment on Wrap32 should say why. Exponentiation follows the same rule: for a non-universal left operand, I compute the power in double and reject it if it lies outside the int32 bounds. The double is only used as a range test. An infinite power for a huge exponent compares above the maximum or below the minimum, while bases -1, 0 and 1 stay in range for any exponent. The message shows the base and exponent rather than an exact value.

Several edge cases need care. Divide by zero still reports and returns the existing zero-quotient constant, and that value fits, so nothing extra is reported. INTEGER'LOW / -1 now produces 2**31 exactly and is reported instead of wrapping. Physical division of the most negative count by -1 likewise exceeds int64. Values exactly at the bounds, such as INTEGER'HIGH - 1 + 1 or -65536 * 32768, must still fold.

The run-time side changes alongside this. The VM's helpers gain overflow-checked negate, quotient and power, and the Pred, Succ, LeftOf and RightOf attribute steps become range-checked. That keeps folded and executed code in agreement. The unchanged Wrap helpers there remain for the code generator's own arithmetic and the attribute steps that are range-checked afterwards.

Tests should pin down the following: folding INTEGER'HIGH + 1, INTEGER'LOW / -1 and an oversized INTEGER power reports an error and marks the call bad; universal 2**31 - 1 folds to INTEGER'HIGH; physical sums and products past the 64-bit count are reported; and results exactly at the 32-bit and 64-bit limits fold to the expected literals. Each diagnostic other than the power's should carry the exact decimal value, including negative ones.